The engine addresses window controls by their design names as free strings, such as "Label(13)", "chkSoloRespaldar" and "Timer1". Each call to reach one walks the main window and then every top-level widget to find a match by name. A misspelt name fails silently, and nothing checks that each name the engine uses really matches a widget. Controls should be named in a fixed, checked way so that a wrong name cannot compile. Each named control should resolve to exactly one known widget, and the company grid should only be reachable while that dialog is open.

Today VentanaQt::Control takes a std::string. It asks Form1 first, then loops over QApplication::topLevelWidgets(), comparing objectName or searching children. Every Texto, Habilitado, Visible and similar call does that lookup again. Estado, Etapa, TablaActual and Progreso are overridden here only to forward fixed strings to Texto. The port interface is gaining a Control enumeration with NombreDe for the design name. Its base class now gives those named methods defaults that call Texto or Visible on the matching control. So the Qt port should drop its own copies and take cnc::Control in every control method.

I plan to resolve the widgets once, in the constructor. I'll run findChild over each enumerator's NombreDe name into a fixed array sized kNumeroDeControles, and put Form1 in its own slot as &form_. I could keep a name-based lookup that converts the enum back to a string on each call, but that keeps the top-level scan and its ambiguity. Timer1 and Timer2 are not widgets, so their slots stay null, and Habilitado still routes them to Temporizador. The one exception is mfgReja. It belongs to frmElegirEmpresa, which comes and goes, so I keep a QPointer to the open dialog. Widget returns its Reja() while the dialog exists and null once it is gone, so callers keep their existing null checks. Code that opens the company choice will need to set that pointer, which I still have to look at.

Callers such as SoloRespaldarMarcado have to switch to Widget(cnc::Control::chkSoloRespaldar). The test should loop over every enumerator and check three things: names are unique, every control except the timers and the grid resolves to a non-null widget, and that widget's objectName equals NombreDe. It should also confirm that Estado, Etapa, TablaActual and Progreso, through their defaults, land on the right labels of the progress area.